The editor window is missing the usual keyboard shortcuts. Save As, Open, closing the current tab, and moving to the next or previous tab cannot be reached from the keyboard. Tab switching should work with both Ctrl+Tab / Ctrl+Shift+Tab and Ctrl+PgDown / Ctrl+PgUp. Tab switching has no menu item or button, so it still has to work through its keys. Menus should show a command's first key.

Right now CommandActions builds one QAction per command, from the menu bar, tab menu, log menu and toolbar tables. Each entry in commandKeys calls setShortcut on that action, which replaces any earlier key. The key table is about to list NextTab and PreviousTab twice each, with Tab and PgDown/PgUp variants, so a second entry would wipe out the first. There is a second problem: NextTab and PreviousTab appear in no menu or toolbar, so action() would find no QAction for them. I'll make their actions from the new keyCommands table, which gives them their text, in the same loop as the other tables.

For the shortcuts, I'll read a->shortcuts(), append the new sequence, and call setShortcuts. That way the first key stays primary, and it is the one the menus display. Because one action can now be visited more than once, I'll only add it to the window when window_.actions() doesn't already contain it. attachEditorKeys gets the same guard for the editor. Tests should check that both keys of NextTab reach the command, that Ctrl+S still saves from the editor, and that the Open menu shows Ctrl+O.